The avatar code's anonymous-namespace constant for the Ctrl modifier has a bare, generic name. It can collide with, or be confused with, other Ctrl constants elsewhere in the project. Give it a name that clearly ties it to avatar handling, with no change in behaviour.

In the anonymous namespace beside kSlapReach, kSlapSize and kWaitComment there is a constant kCtrl set to 2. The ImgAvatar MouseUp handler compares the shift argument against it. When the left button (button 1) is released with that modifier, the handler resets to Tbl.PersonDefaultAvatar. Otherwise, if Eng.SeatMoveBusy is not set, it goes down the other branch. The name kCtrl is generic. Because other code probably defines a similar shift-mask constant, a unity-style build or a later shared header could hit an ambiguity or a redefinition. A reader also cannot tell which context it belongs to.

I am renaming it to kAvatarCtrl and updating its one use in the MouseUp comparison. The value stays 2. Moving to a shared modifier-mask header would be broader than needed, so a scoped name is the smallest fix. I still need to check whether anything else in this file refers to kCtrl. Behaviour does not change, so a test only needs to confirm that Ctrl plus left-click still selects the default avatar.